The participant editor's validation repeats the same rule twice. If the Allkategorie or the Kata checkbox is enabled and checked while that pseudo-class of the age group is already running, the editor shows a note and puts the focus on the box. Both checks are written out in full and differ only in the box, the class, the message number and the text. That copy makes them easy to let drift apart. I want a single place that expresses the rule, with exactly the same messages (31004, 31005), the same focus and the same order of checks.

Inside `pruefen()` there are two nearly identical blocks. Each one checks whether its box (`chbAllkategorie` or `chbKata`) is enabled and checked. If so, it asks `dm.GewichtsklasseStatus` for the age group's pseudo-class, which comes from `AllkategorieGewichtsklasse` or `KataGewichtsklasse`. When `laeuft(status)` holds, it returns `hinweis(...)` with a `MitWerten(MsgText(nummer, text), {statusText(status)})` message and focuses the box. Nothing is wrong with the behaviour. The problem is that the duplicated logic invites divergence.

I'll pull this into a private member that takes the checkbox, the class key, the message number and the fallback text. It returns true when the box is not relevant or the class is not under way. Otherwise it returns whatever `hinweis` returns. The caller does `if (!teilnahmeFrei(...)) return false;`, and this works because the old code returned `hinweis(...)` directly and the later checks assume that value is false. Inside the helper I use `m_umgebung.dm` and `aTeilnehmer->AltersgruppePK` instead of the local `dm` and `t` aliases, which probably refer to the same objects. That is worth a quick check. The class key is still computed at the call site, even when the box is unchecked. That is one extra lookup per box compared with before. It is harmless, but I should note it. I'm keeping the numbers and German texts identical, so translations keyed by 31004 and 31005 still match. A lambda inside `pruefen()` would also work, but a declared member with a comment in the header matches how `qualifikationPruefen` is already factored.

The header needs the new declaration. The test side is already being extended for other work in this area, covering club buttons and save failures under a lock. For this refactor, the existing validation tests should keep passing unchanged. They should still pin down that a running Allkategorie or Kata gives the status-bearing note with focus on the right checkbox, and that an unchecked or disabled box passes.